When a recording is finished with no ticks, the recorder still writes an empty recorded-ticks file. On replay, that empty file is read as "expect no ticks at all" instead of "check only the end". Recordings without ticks should hold no ticks file, so the replay checks just the end state.

Right now `Recorder::finish` writes the start and end snapshots, then always writes `kRecordedTicks`. When `ticks_` is empty that is an empty byte array. The replay side probably tells "no ticks file" apart from "empty ticks file". The first means only compare the end. The second means assert that zero ticks happen. Moments kept with `--keep`, such as a broken rule caught between ticks, can have no ticks. Those recordings would then fail or mislead on replay.

So when there are no ticks I skip the write. I also have to remove any old ticks file left in the folder from an earlier recording. If I don't, the stale file would be replayed against new snapshots. A failed remove returns a "cannot remove" message, the same way write failures return an error. I could change the replay reader to treat empty as absent instead. But an empty file would still mean two things, so I'd rather not write one. Tests should cover four cases. With no ticks, the file is absent. A prior ticks file gets deleted. Non-empty ticks still end in a newline. Replay of a tickless recording checks only the end.